A caller can call make_vault_private and ignore what it returns. If that happens, a failure to restrict the vault's file modes goes unnoticed, and the vault may be left readable by others. The compiler should warn whenever this result is discarded.

make_vault_private returns std::expected<void, PrivateModeError>. Its comment lists the ways it can fail: the files belong to another account, the system refuses the change, or /proc is missing once the connection is open. A call made as a bare statement compiles without complaint, and the error is then lost without any sign. std::expected is not marked nodiscard by the standard, so the return type offers no protection. Marking the function declaration [[nodiscard]] is the narrowest fix. It affects only this API and leaves PrivateModeError alone. I reindent the continuation line so the parameters still line up.

Other declarations in this header probably need the same attribute, such as the function that creates the empty 0600 file, if it also returns an expected. I still need to check that. Every existing call site also needs a look, because any place that discards the result will now warn, and under -Werror the build will break. Those spots should either handle the error or cast to void on purpose with a comment. A useful check is a build with warnings as errors, so that a new bare call fails to compile.